Every public entry point in the LibQELData library starts with a QEL_TRACE() call, and each of those files includes QELTrace.h. This extends to trivial helpers such as FileExist and the XML data classes' Clear and ReadXml. The tracing adds noise and a header dependency without real value. It should be dropped everywhere, and behaviour must stay exactly the same.

Right now the methods of CQELDataTools each open with QEL_TRACE() before their real logic. That covers StartupProgramBlocked, StartupProgramAsynchronism, GetLock, IsInputValid, PopupBalloon and FileExist. The data provider classes are the same: Clear, ReadXml, WriteXml and CheckContent on the theme, student, system-setting, favorite and lumadeck data, plus the CQELDataProvider load paths. The macro is presumably only for entry tracing. Failures are already reported through LogFailure and QELLog, so removing the trace calls should not lose any diagnostic that matters. I'll delete every call and its QELTrace.h include together, so that no file still includes a header it no longer uses.

I leave the argument checks, the returns and QELLog.h untouched. In this file the empty-path branches still call LogFailure and return -1. I still need to check whether anything else uses QELTrace.h. If nothing does, the header and its build entries may be able to go. A build check and the existing tests should be enough, since return values and log output on failure stay the same.